Decoding PDF names (turning "#xx" hex escapes into bytes and dropping the leading slash) lives as a private helper in the content-stream renaming code. New resource-dictionary handling needs the same decoding, and a second private copy would let the two drift apart. One shared decoder should serve both, with no change in behaviour.

Right now this file has its own HexValue and DecodeName in an anonymous region. DecodeName skips the first character, which is the slash, and turns each "#" followed by two hex digits into one byte. Any "#" without two valid digits after it is copied through unchanged. The operand collection calls it on every Name token so that renamed resource keys compare by their decoded form. The PDF token module now provides DecodePdfName with exactly the same loop and bounds check (i + 2 < size) and its own HexDigitValue. The new resource-text code already calls it when it lists dictionary entries. Keeping a local copy here would mean two decoders that must agree on what counts as the same name, and any mismatch would make resource lookups and content-stream renames disagree.

So I delete both local helpers and call DecodePdfName at the one call site. It probably already comes in through the PdfTokens header, but I should check that. Nothing else in this file should use HexValue; I'll confirm it still builds. A test should check that names such as "/F#31" decode to "F1" through both paths. It should also check that a trailing or malformed "#" passes through unchanged, so the two callers keep agreeing.